The shell writes its state file without checking whether anyone else changed it since it last read or wrote it. If another copy of the program, a sync tool or a hand edit writes the file in the meantime, the next save overwrites that version silently and the user's work is lost. When the file has changed under the program, that copy should be kept beside it, with the newest few retained, and the user should be told on stderr where it went before the program writes its own state. The caller should also learn the path of any copy set aside, so the page can show it.

Today write_state_file passes the file's own reader to write_checked_state_file. Before the atomic write, that call only moves aside a file that cannot be used, using the ".unreadable-" mark and keeping kKeptUnreadableCopies of them. A readable file written by someone else passes that check and is replaced. The program holds no record of which version it last saw, so it cannot tell its own file from a stranger's.

I want a cheap way to tell versions apart without reading the text. A rename puts a new inode in place, and a write in place changes the size or the modification time. So I am adding a FileIdentity made of device, inode, size and modified_ns, with a defaulted equality. file_identity reads it from the path without following a link, through lstat in the implementation, and returns none when nothing is there. FileSeen records what was at the path when the program last read or wrote it. changed() returns false before anything has been seen, so a store built without a seen record does not treat the file as foreign until a save records one. It also returns false when the file has gone: nothing has been overwritten, so nothing needs keeping. Hashing the contents would be more exact, but it costs a read on every save, and these fields already capture both ways a file gets replaced.

For keeping a copy I am adding keep_changed_aside, which uses a ".changed-" mark and the same UTC stamp. The helpers that list and prune kept copies now take the mark, so unreadable and changed copies are counted and pruned on their own and neither kind pushes the other out. write_checked_state_file and the write_state_file template gain an optional out-parameter for the kept path. Its default is nullptr, so existing callers still compile.

Elsewhere, the shell state store records FileSeen when it opens the file and passes it into Store. Before each write it calls keep_foreign_copy. If the file changed and does not read, that function leaves it alone, because the write itself will set it aside as unreadable. After every save attempt the store records the seen state again, whether the write succeeded or failed. A failed write still leaves the store's own file in place. Any kept path is stored in the held state so the page can show it. Once the store already has a path to report, I should check whether the new header stays free of extra includes beyond cstdint.

Tests should pin down several cases:
- A save after an outside write by rename, or a write in place that changes the size, produces a ".changed-" copy, and the new content is still written.
- A save with no outside change keeps nothing.
- A file that vanished is not counted as changed.
- An unreadable replacement goes to ".unreadable-" and not to both marks.
- Pruning keeps kKeptUnreadableCopies of each mark on its own.
- The kept out-parameter gets filled in.